The header for the item-management routes exposes a listing helper and its result struct that are only implementation details of the list endpoint. The public interface should offer only what other code calls, while "/api/list" keeps answering exactly as it does now.

Right now the header declares an ItemListing struct and fetch_workflow_list(root). The struct holds the items, each with "id", "metadata" and "timestamp" and ordered newest first, plus a total that counts every entry examined, skipped ones included. As far as I can tell, the only user is the "/api/list" handler in the implementation file, though a project-wide search should confirm that before I drop the declaration. Keeping it exported ties the implementation's internal shape to the header for no benefit, especially now that the routes are moving to shared request-record validation.

I'd rather move the struct and the function into the implementation's anonymous namespace than keep them public "just in case". Any test or other translation unit that calls fetch_workflow_list directly has to switch to exercising the route instead. A test should pin down that "/api/list" still returns items newest first, and that the total still includes skipped entries.